Computing a point's radiation from a circular or arc-shaped element (for example a mirror) is slow. For every element, the occlusion test scans the whole scene list to see whether anything blocks the sight line from the point to that element. It also rounds the element centre to pixels again on every query. The wanted result is a much faster query with exactly the same visibility results and the same pixel rounding as today.

Right now ArcElementSees takes the SceneList and the exclude number. It ends by calling list.AnyBlocks from P to the element centre rounded by Round, skipping the circle's own number and `exclude`. So every element of every piece runs a full list scan, which is the costly part of ForEachContribution. The neighbouring elements of a piece form a fan of sight lines from P, and they could share one pre-filtered set of possible blockers. I want ArcPiece to carry a SightRun holding the element centres already rounded to pixels, filled once in CutRange along with the radius and angle step. The caller then walks the run through the list's ForEachFan and hands each element its rounded end point plus the candidate occluders for its slice. ArcElementSees only asks occluders.Blocks. The self-hiding check and the zero-distance early return stay as they are.

One subtlety is rounding. The centre should be computed as C + r·sin/cos from the unrounded value, not from the float-truncated S, so that the run's points match. Tests should pin down that visibility matches the old full-list result, including cases where the object itself or the excluded one sits on the path. The background object gets the same treatment with precomputed centres.